Add a rolling "keep the last 10 seconds" recording mode. Today a recording holds every captured frame until the memory budget is reached and then stops, so catching something that has just happened on screen means recording a long stretch and trimming it afterwards. With this mode on, recording should run on and hold only the most recent ten seconds of play, throwing away older frames as new ones arrive. The frames kept and the saved GIF's palette should follow the same rules as a normal recording, so that what the user previews matches what is written.

Right now CaptureFrame adds frames to the store and sets m_bBudgetReached once another frame would not fit the memory budget. Each frame gets its real display time, but a frame's delay is only known once the next frame arrives. Nothing ever drops old frames. For a rolling window I want a worker-thread step that runs with m_bKeepLast10 set, after the newest frame has its delay. It drops the oldest frames only while the frames after them still play at least KEEP_LAST_HUNDREDTHS (1000 hundredths, so ten seconds). Measuring "what is left still covers ten seconds", rather than "drop until under ten seconds", means the kept clip never comes out shorter than asked. I need to look at how this fits with the budget check, which probably almost never fires in this mode.

Edge cases: one very long frame, and the newest frame, which has no delay yet. The loop has to stop before emptying the store, and it must do nothing at all when the flag is off.

On the output side, WriteGif(feed) builds its single palette inline. It runs a CQuantizer(256, 8) over the frames, requires each frame to pass IsOutputFrame against the first frame's size, fills the table, and with m_bWhiteBk sets the brightest of the first 255 entries to pure white. I want that in MakeGifPalette so code other than the writer can get the exact palette. One overload takes the feed and returns w and h; the other takes a plain frame array and wraps it in CFrameArrayFeed. WriteGif then just chains it after its pal/table/nCount checks. Entries the quantizer does not use are left as they were, so the writer's calloc'd table keeps them black. Likewise, the road's first step (ClearOutFrames, LoadFilterTable, CompositeFrames) becomes CompositeForOutput. That way other code, such as the preview, can composite frames the same way as the output road.

Tests should check the trimming boundary: frames whose delays sum to just over and just under 1000 once the oldest is gone. They should also check that MakeGifPalette matches the table WriteGif used to produce, including the white-background substitution. Finally, it should return FALSE for frames of mixed sizes or an empty feed.